Loading 8-bit bitmap resources is slower than it should be. Turning the 256 stored blue, green, red palette colours into the four-byte entries of the in-memory bitmap takes longer than decoding a small picture's pixels. This step needs to be much faster. The output must stay byte-for-byte the same: same colours, same order, fourth byte zero. Nothing may be read past the end of the palette, because the palette can be the last thing in the resource.

When `eightBit` is set, `DecodeBitmapResource` walks the palette at `data + kPaletteColours` one entry at a time after `FillInfoHeader`. For each of 256 entries it copies three colour bytes into `base + kInfoHeaderSize` and writes a zero fourth byte. That is 1024 single-byte stores and 768 single-byte loads, and for small images the loop costs more than the pixel decode. I want to move this into its own helper in the anonymous namespace and process four entries per round with 32-bit words instead.

Each source entry is three bytes, so I can load four bytes starting at each entry, mask off the top byte, and store the word as one destination entry. The mask is built by copying a { 0xFF, 0xFF, 0xFF, 0 } byte table into a `uint32_t` with `memcpy`, so the cleared byte is always the fourth in memory whatever the byte order. Every word load and store also goes through `memcpy`, which avoids unaligned access and aliasing problems, since neither pointer has a known alignment. I am not using SIMD shuffles because that would add platform-specific code for a table of only 256 entries.

The edge case is the tail. Each four-byte load reads one byte past the entry it belongs to. In a round of four, the last load reaches the first byte of the next round. For the final round, that byte would lie past the 768-byte palette, which may be the end of the resource. So the word loop runs only while `i + 4 < 256` and stops before entries 252–255, which are handled byte by byte. At the call site, the inline loop becomes a single call. A test should build a palette that ends exactly at the end of an allocation, ideally under a sanitizer. It should check all 1024 output bytes against the old byte-wise result, including the last four entries and a zero fourth byte everywhere.